Window peers can set a control's text but cannot read it back, and they have no way to set or read a check box's state. Dialogs therefore cannot learn what the user typed into an edit field or whether a box is ticked, so their input cannot be collected.

Today the peer interface lets the platform-independent side push state down: SetText, Enable, and, for scroll bars only, SetScrollInfo. Nothing comes back except IsEnabled. For edit fields, the text the user types lives in the native widget, so the owner's last SetText is stale. A cached copy on the CWnd side will not do. It would only match what the program set, not what the user changed. The peer has to answer. I add a const GetText to the interface, and SetCheck and GetCheck for check boxes, with BST_UNCHECKED and BST_CHECKED as the states. This follows the way SetScrollInfo is marked as being for one kind of window only.

Every implementation of this interface must now provide these methods. The Qt peer will probably read from its QLineEdit or QCheckBox and fall back to the stored m_text. The fake peer stores text and check in its state. Tests should show two things. First, after the user types text into an edit field, GetText returns the typed text and not what the program last set. Second, clicking a check box flips it between checked and unchecked.